The library can't be consumed as a shared library. When built as a DLL or shared object, the encoding classes, `GetACP`, `CreateLenientUTF8Encoding` and the exception types aren't visible to client code. Linking then fails, or exceptions thrown inside the library can't be caught by type outside it. The public encoding API needs to be usable across the library boundary.

Right now `EEncodingError`, `TEncoding`, `GetACP` and `CreateLenientUTF8Encoding` are plain declarations with no visibility or import/export marking. In a static build that is fine. In a shared build, though, Windows exports nothing by default, and hidden-visibility builds elsewhere do the same. Clients then cannot link against these symbols. An exception class without an exported typeinfo and vtable can also fail to match in a catch clause on the client side. The same problem runs through the whole public surface: `Exception`, `TStrings`, the stack classes, the text-conversion helpers and the stack globals. So I'm marking all of them with the same `WIREBENCH_EXPORT` macro rather than relying on a .def file or a build-wide export-all switch. That keeps the public set explicit in the headers.

I annotate whole classes, so members and vtables go along with them. I leave the iconv-name helper unmarked, since it looks like an internal detail. This header probably needs to include wherever the macro is defined; I still need to check that. A test should link a separate client against the shared build. It should call `GetACP` and `CreateLenientUTF8Encoding`, then catch an `EEncodingError` and also catch it through `Exception`.